When the service receipt is printed on a printer that is out of paper, the till still reports it as printed. This happens because the print server marks the job completed once the printer has taken the bytes. The till should ask the printer itself. When the printer says it printed nothing, the till should report an error naming the cause, such as paper out, so that staff do not believe the kitchen has the receipt.

At present, ServiceReceiptTest::followed treats the follower's "printed" as final and reports ServiceReceiptPrinted. That word comes from the queue, and the queue only knows the printer accepted the data. A printer with no paper or an open cover prints nothing. I want to check the printer too. When a job is printed and askOver is set, I will keep the job id, hold the printed verdict, and run a PrinterAsk against that job. Its word then feeds through printercheck::WithOwnWord. If giveUp fires while the ask is still pending, I return the held printed verdict: the job did print as far as the server knows, and only the printer's answer came too late. I also want CheckRun and SummaryWindow to pass the platform's USB nodes rather than UsbPrinterNodes::System(), so the fake printer can be reached.

The test sets FakeEscPos to PaperEnd and runs --print --service 2 for slot MUTFAK2. It expects exit 2 and output starting with "VORKASTA HATA - " and containing "KAĞIT BİTTİ", with no "SERVİS FİŞİ BASILDI". It restores the printer to Ready afterwards.